Arpeggiate, Ornament and RepeatFigure build their output voices one appended event at a time, so the three event lists keep regrowing as they fill. These run often while composing. The outputs should come out exactly as they do now, with far less reallocation.

Each of these functions starts from an empty Voice, or in RepeatFigure from a copy of the figure, and appends events in a loop. Every append pushes onto pitches, durations and velocities, so each list grows by repeated reallocation. I will reserve room once, before the loop, using a bound taken from the input. In Arpeggiate a note gives at most three events, so I reserve three per input event. In Ornament a turn's four pieces plus the rest of the note give five. In RepeatFigure I reserve the cleaned voice's event count plus n. That is probably an upper bound, since repetition stops once the figure's durations reach the cleaned voice's total, but I still need to confirm it. Reserving after the copy keeps the figure's events.

I chose this over a counting pass that would size the output exactly, because such a pass repeats the loop's logic for little gain. A reserve changes only the capacity, never the contents. If the bound is too low, the list still grows as it does today, and if it is too high, a few bytes are wasted. The output is the same either way. Tests should confirm that the three functions give the same voices as before across both directions, the short flag and several repeat counts.